An info line logged right after an error line can sit unwritten far longer than the configured maximum delay. If the flusher thread is already waiting out a long delay when an error line writes the buffer, the next buffered line takes that old deadline. A changed delay also has no effect on a wait already in progress. Buffered lines should always be written within the delay in force, counted from when they arrived.

Today FlusherLoop waits until the buffer is non-empty, then computes a single deadline of now plus _maxDelay and waits until then. That deadline is never recomputed. Suppose an info line arrives under a one-hour delay and the flusher starts waiting on it. An error line then writes the buffer straight away. A later info line finds the buffer empty and calls notify_one, but the flusher wakes, sees that the old deadline is still ahead, and goes back to sleep for the rest of the hour. SetMaxDelay only stores the new value without waking anyone, so shortening the delay does not help either.

I'll record _oldestAt in Append at the moment the buffer goes from empty to non-empty. The inner loop will then recompute the deadline as _oldestAt plus _maxDelay after every wake-up, and SetMaxDelay will call notify_all so a new delay takes effect at once. An alternative is to reset the deadline whenever the size drops to zero, but that misses delay changes. Tying the deadline to the oldest line's arrival covers both cases. A stale _oldestAt does no harm, because it is only read while _size is above zero, and that state starts with a fresh timestamp. A test should loop several rounds of: one-hour delay, info line, yield, error line, switch the delay to 5 ms, then check that a further line gets written.